When a particle swarm run is told to stop before its first generation, it currently returns no results, so a caller who cancels early gets no plan at all. A stopped run should still hand back its first solution as a sound plan, reported as stopped after zero generations.

The current test `StopBeforeTheGenerationsReturnsNoResults` calls `CustomStop()` on the progress object before `RunSwarm`, then expects `run.results` to be empty and `run.stopped` true. So a stop that arrives before the generation loop throws away everything, including the initial solution the swarm has probably built before any generation runs. That is wasteful: the stop asks us to end quickly, not to return nothing. Work elsewhere in the project points the same way. `Solve` now gives a method that places nothing, or runs out of time, a first-fit decreasing floor, and first-fit is getting cheaper through a length bound.

I want the swarm code to build and keep its first solution even when the stop flag is already set at entry, and to skip the generations. I can't lean only on the `Solve`-level floor, because `RunSwarm` callers read `run.results` directly. I'll rename the test and have it assert that results exist, `stopped` is true, `generations` is 0, and `ExpectSoundPlan(*inst, run, "stopped")` returns 0. That last check confirms the kept plan is valid and not just present.